When an operation fails because the target file already exists, the runtime reports it as some generic or unrelated error. Programs should get a distinct BASIC-style "file already exists" error, with a proper Chinese description, on both POSIX and Windows.

Right now SystemError turns errno values like EROFS, EISDIR, EIO and ENOSPC into specific BASIC error numbers, and DescriptionOf supplies Chinese text for each number. There is no case for EEXIST, so an exclusive create or a rename onto an existing file probably falls through to a generic default. Win32Error has the same gap for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I want a dedicated code, kFileExists = 58, which sits between kDeviceIo (57) and kDiskFull (61) in the classic numbering.

I am adding the constant alongside the others. In this file I add an EEXIST case to SystemError and the description "文件已存在" to DescriptionOf. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to the same code, because different APIs report the condition differently. A test should check that SystemError(EEXIST, path) and Win32Error of either Windows code yield number 58, and that DescriptionOf(58) returns the new text rather than the fallback.